The view interfaces that ConfiguredDevice drives (the device list entry, the chart panel and the dashboard tile) have method names that read like event emitters or plain setters, not like handlers the device calls into. The names are deviceConnected, deviceDisconnected, updateChart and setValueText. As a result, a call such as listItem->deviceConnected(...) in ConfiguredDevice reads as if the list item is announcing something. The names should make plain that these are notifications to the view about connection changes and new readings. Behaviour, arguments and call order must stay exactly the same.

ConfiguredDevice reaches its views only through three small abstract interfaces: DeviceListEntryView, DeviceChartPanelView and DashboardTileView. On connect it sets connected and calls deviceConnected(deviceNumber) on each view pointer that is non-null. On disconnect it logs, calls deviceDisconnected, and then clears ch1Value, ch2Value and the alarm flags. In handleReading it adds the point to m_chart, then passes the chart arrays plus both value strings to updateChart and each value string to setValueText on the two tiles. ConfiguredDevice is itself the source of these events, so its own method deviceConnected forwarding to views' deviceConnected is confusing to read.

I am renaming the view side to onDeviceConnected, onDeviceDisconnected, updateReadings and updateValue. I am not renaming ConfiguredDevice's own slots, because those are probably wired to device signals elsewhere and are not part of this confusion. I considered turning the views into Qt signals and slots. That would change lifetime and ordering semantics, and it would pull QObject into interfaces the test fakes implement as plain classes, so a pure rename is the smaller step. The null checks and the order of calls stay as they are. updateReadings keeps its array contract: ChartHistory::Size points, oldest first, valid only during the call.

Every implementer has to follow: the three interface headers, the fakes in the unit test, and probably the real widget classes behind ProjectCenter. Those need a look so that the override keyword catches any I miss. The existing tests already record "connected", "disconnected", "update" and "value" strings, so they should keep pinning down the call order and arguments unchanged.